The preview workspace is moving into the deck window, and both bind Ctrl+0, Ctrl+minus and Ctrl+equals for zoom. When focus sits inside the workspace, a key bound twice is ambiguous and Qt runs neither action, so the zoom keys stop working. Each key should do exactly one thing.

Today PreviewWorkspace builds its zoom actions in a local addShortcut lambda. Each one is a QAction with Qt::WidgetWithChildrenShortcut context, connected to a slot like zoomToFit or zoomOut and added to the widget. Nothing keeps a handle on them afterwards. The workspace can be used alone, where those bindings are needed, so I don't want to drop them. The window-level menu, which probably binds the same keys window-wide, is the one whose actions should win when the workspace is embedded.

I'll keep every action made in the lambda in a QList<QAction*> member, zoomShortcuts_. I'll also add a public leaveZoomKeysToWindow() that deletes them with qDeleteAll and clears the list. Deleting a QAction removes it from the widget, so the shortcut goes away. Clearing the list makes a second call harmless. The header needs QList and a comment saying why the method exists. The content view, now holding workspace_, probably has to call this for the deck window, and that call site still needs a look. A test should focus the canvas, send Ctrl+0 in a window with the menu, and check that the window's action fires once.